The jacket window's "印刷..." button fails without a word. On a machine with no printer it still opens the print dialog and then prints nothing. When a print job cannot start or the printer reports an error, the user gets no message at all. Users with no printer also have no way to get the jacket out of the program. Printing problems should be reported plainly, naming the printer or the output file involved. The window should also offer a way to save the jacket page as a PDF that needs no printer, and it should report a failed save.

Today Form2::print builds a high-resolution QPrinter and hands it to the platform's printerDialog. It returns quietly if the dialog is cancelled, and also if painter.begin fails. It ignores the result of painter.end. The old comment says outright that every failing step after the dialog is skipped without a word. With no printer installed the user sees a dialog that cannot do anything useful, and when Qt fails later there is no feedback, because Qt gives no reason of its own.

I'll first ask the platform whether any printer exists, through a new printerAvailable on Platform. The desktop version checks QPrinterInfo's printer names. If there is none, I show an exclamation box saying no printer was found, and the dialog never opens. Putting this behind Platform rather than calling QPrinterInfo from the form keeps the form testable with a fake platform, the same way messageBox and printerDialog already work.

For failures after the dialog, a small lambda builds the reason. If the printer has an output file name (a scripted dialog can pick a file), the message says that file cannot be written, shown with native separators. Otherwise it names the printer and says either that printing could not start (begin failed) or that the printer reported an error (end returned false, or printerState is Error). I read the file and printer name before painting so the message uses what the dialog chose. The text begins with a line saying printing failed, then the reason, and shows with a Stop icon and an OK button.

The PDF save goes in a new savePdf slot on a sixth command button, "PDF保存...". That means widening m_command from 5 to 6 in the header. I place the button under "印刷..." in the free space below the zoom strip, so the window's minimum size and the preview do not change. The slot asks saveFileName with a PDF filter and returns on an empty path. It then calls saveJacketPdf from the new JacketPdf logic with the same settings and document that print uses. On a failed outcome it reuses saveErrorMessage and saveErrorTitle, probably the same wording as other save failures, though I should check that they fit a SaveOutcome from this path. I'm writing my own PDF path, not reusing the print dialog's print-to-file, because the whole point is that no printer or dialog is needed.

Tests should pin down several cases. With a fake platform reporting no printer, print shows the no-printer box and never calls printerDialog. A dialog that picks an unwritable output file gets the file-named message. A cancelled PDF save writes nothing and shows nothing. A PDF saved to a good path exists and holds one page. A PDF saved to an unwritable path shows the save-error box.